Ranged downloads can write wrong bytes into the file. The task cannot tell whether an answer is a 206 or a 200, so it misjudges parts. A gzip-coded range gets stored as if it were the file's own bytes. The check that the file has changed between requests is also off in both directions. It flags a change when the same ETag comes back marked weak, and it misses a changed Last-Modified when a strong ETag is present. Answers need to be judged correctly so that resumed and split downloads stay intact.

Today AnswerHeaders keeps only Content-Range, Content-Length, ETag and Last-Modified. It does not record the status code, so a 206 sent to a whole-file request, or a 200 sent back for a later range, can only be guessed at from Content-Range. Content-Encoding is ignored, so a gzipped range is taken as plain bytes. Validator() picks one header: the strong ETag, else Last-Modified. NamesAnotherVersionThan compares only that one string. If the first ETag was strong and a later answer marks the same tag W/, the strings differ and the answer counts as a new version. A Last-Modified change goes unseen whenever the strong ETag matched.

I will parse the code from the status line, taking the three digits after the first blank. Content-Encoding values from every such line get joined with commas, and IsCoded() treats anything but an empty coding or "identity" as coded, ignoring case. The two validators move into their own struct so the task can keep the first answer's pair whole. ForIfRange gives the If-Range value, and the comparison checks both ETag and Last-Modified. ETags are compared with any W/ stripped, and a header that either side leaves out proves nothing. The download task then stores the pair rather than a string and takes its If-Range value from it. Tests should pin down a redirect chain's 206 being forgotten, gzip versus identity, a weak-marked same tag, and a missing validator.